The call-source settings in the "Anrufquellen" section only cover the control element, Klingelwart ring and the router (host and port). A SIP account cannot be configured or remembered as a call source. Users who take calls over SIP need the on/off switch, server, user name, auth name and transport (UDP, TCP or TLS) to persist across restarts and to read back exactly as written. The password must not be stored in this section. Malformed values should fall back to defaults rather than being half-accepted.

Right now LoadCallSourceOptions reads Steuerelement, KlingelwartRing, Router, RouterHost and RouterPort. WriteCallSourceOptions writes those five values as a fixed array into kCallSourcesSection. Nothing covers SIP, so a SIP source has nowhere to keep its settings. I'm extending CallSourceOptions with SIP, SIPServer, SIPBenutzer, SIPAuthName and a SipTransport enum. Load and write both get the new keys, and the write array grows to ten entries.

The transport is stored by name: "UDP", "TCP" or "TLS". It is parsed by comparing exactly against TransportName for each enum value. That matches how the existing loader treats values: strictly. "tcp" or "TLS " falls back to the default instead of being guessed. Deriving the parser from TransportName keeps reading and writing from drifting apart. The SIP flag goes through the existing ReadFlag, so "ja" should not count as true. The string fields are read raw, so "auth 1" with its space survives. There is no password field here on purpose. The password should live somewhere else, and that still needs a look.

The struct now has many fields, so the round-trip test should build it with designated initializers instead of positional ones. The table test gets cases for exact and wrong transport spellings, for the flag, and for the string fields. The round-trip test should check that everything still lands in "Anrufquellen". It should also check that no stored key contains "Pass". The existing failure case, where a write error surfaces as a failure, stays the same.